The SQL query translator handles each filter clause in one long body inside translate_filter_clause. The whole-column case inlines its text-column rules, PostgreSQL's jsonb equality and the LIKE operator, and the FUZZY refusal text is fixed. A dialect or datastore subclass cannot change how a JSON element is read or tested for presence, the operator used for TEXT_CONTAINS, or the FUZZY refusal message without copying the whole clause logic. These points should be open to override while current behaviour stays as it is.

Right now the whole-column branch of translate_filter_clause does everything inline. It builds a LIKE with like_escape() for TEXT_CONTAINS and IS NOT NULL for EXISTS, and it throws with the fixed FUZZY_MESSAGE. Text columns get sql_false/sql_true for non-string values, and IN/NIN keep only string members. PostgreSQL json columns compare EQ/NE through jsonb casts. The nested-path branch works from parse_json_path parts in its own body. Because none of this is virtual, a subclass cannot swap out a single piece.

I plan to split this into two private helpers. column_clause covers a plain column and element_clause covers the element at parts, each for any operator except FUZZY. The FUZZY check stays in the whole-column branch of the dispatch, just after require_column and ahead of column_clause, so both branches refuse it in the same way, using fuzzy_message(). I also add four virtual hooks. element_read and element_present default to the existing JSON access, which ordering uses as well. like_operator returns "LIKE", and fuzzy_message returns the current text. FUZZY_MESSAGE becomes a constexpr string_view so the default hook can return it. The helpers must call like_operator() rather than hard-coding " LIKE ", and element_clause must read through element_read, picking the JsonRead from the kind of the clause's value.

Tests should show that the generated SQL and its parameters stay the same in every dialect. That includes the text-column cases with non-string values, IN/NIN filtering, PostgreSQL jsonb equality, nested-path clauses and the exact FUZZY message. A test subclass should also show that overriding each hook changes the output.